When the embedded browser control sits in a dialog and the keyboard focus is inside the page, Tab never leaves it. The control asks for every key, including Tab, so a user tabbing through the dialog gets stuck in the page. Tabbing past the page's last field should move the focus on to the dialog's next control, and Shift+Tab from there should bring it back into the page. The page should then take keys again. Enter and Escape typed into the page must still stay in the page.

Today CSimpleBrowser::OnGetDlgCode returns DLGC_WANTALLKEYS together with DLGC_WANTTAB, so the dialog never handles Tab while the page has focus. The key goes to the engine's QWebEngineView. Inside the page, Tab walks the page's own fields. Past the last field, Qt's view probably calls focusNextPrevChild, which moves focus among Qt widgets and never reaches the dialog's controls. So focus is trapped in the page, or it wanders somewhere the dialog doesn't know about.

I don't want to drop DLGC_WANTTAB. The page still has to move through its own fields, and only the page knows when Tab has gone past its last field. So I subclass QWebEngineView inside the engine file and override focusNextPrevChild. It reports through a new IBrowserEngineEvents::OnLeavePage(bool forward) and returns true, so Qt does nothing more itself. The events adapter in the browser asks GetTopLevelParent for a CDialog and calls NextDlgCtrl or PrevDlgCtrl. If the browser isn't in a dialog, there is nothing to hand focus to, and it does nothing. The view also needs its own DetachEvents, called in the engine's destructor alongside the site's, so teardown can't call back into a dying window. The OnGetDlgCode comment needs rewording to describe the new Tab behaviour.

The test builds a dialog holding the browser and a WS_TABSTOP static after it. It loads a page with a single field and confirms the page gets 'a'. It then presses Tab and waits for CWnd::GetFocus to be the static, with the Qt focus widget outside the page view. Next it presses Shift+Tab and checks the browser has focus again. Finally it checks that 'b' reaches the page, so the keys really go back to it.